The HTTP client that fetches update manifests, update files and the notarial service's credentials has several gaps. A server that accepts the connection and then goes silent blocks a request or download forever, and nothing can cancel a transfer in progress, not even destroying the object. Callers cannot see the HTTP status of a response. Redirects may leave https, and the program's own TLS security level is not applied. Error reports copy the full URL, query string included, into the trace.

The wanted outcome is this:
- A transfer that moves no bytes for the configured "Reseau/Timeout" seconds, 60 by default, ends with a time-out. There is still no overall limit, because updates can be large.
- A transfer can be abandoned from any thread.
- The final status can be read.
- Only https is used.
- Traced URLs are cut before the query.

Today `perform` and `run` call `curl_easy_perform` directly. The progress callback is installed only in `lancerTelechargement`, so plain requests are not watched at all. That callback only records sizes. No time limit is set anywhere, so a silent peer holds the thread indefinitely. The destructor calls `wait()`, so destroying a busy downloader blocks too. The TLS context callback `ajouterAutorites` is installed only when an authority file is configured. The response code is never read. Every error message embeds `url` as given, and a query string there may carry a token.

I do not want an overall `CURLOPT_TIMEOUT`: a large update on a slow link would be cut off while still making progress. What I need is a stall limit, and I also need a cancel switch. Both fit in one place, the xferinfo callback, which libcurl calls at least about once a second even when nothing moves. So I install that callback in `init` for every transfer and stop installing it in `lancerTelechargement`.

The callback does three things:
- It returns non-zero at once when an atomic abandon flag is set.
- It tracks received plus sent bytes and stamps the time whenever the total changes.
- It returns non-zero once the elapsed steady-clock time reaches the configured delay. In that case it also sets `m_bloque`.

Sent bytes count as activity so that a slow upload is not mistaken for a stall. Header bytes do not show up in those counters, so a header callback stamps activity as well. I wrap the perform in `executer()`, which resets the counters and reads `CURLINFO_RESPONSE_CODE` whatever the result. When the abort came from the stall and not from the flag, it maps `CURLE_ABORTED_BY_CALLBACK` to `CURLE_OPERATION_TIMEDOUT`, so callers see a real time-out code. The destructor calls `abandonner()` before `wait()`.

The delay is read from the system configuration under the `RESEAU_TIMEOUT` key. I fall back to 60 seconds in three cases:
- the text does not parse;
- the value is 0, since 0 would mean waiting forever;
- the value exceeds `INT_MAX / 1000`, so the conversion to milliseconds stays in range.

`init` resets the abandon flag, `m_bloque` and the status, so an abandoned object can be reused for the next transfer. The stamp and byte count are used only on the transfer thread, so they can be plain members. The abandon flag and the status are read across threads and must be atomic.

For the protocol restriction I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", which also covers redirects followed under `FOLLOWLOCATION`. The TLS context callback becomes `preparerContexteTls`. It is now always installed, pins `SSL_CTX_set_security_level` to `OpenSSLFactory_base::NIVEAU_SECURITE`, and only adds the authority file when one is configured. For error texts, a small helper cuts the URL at the first `?` or `#` before it goes into exceptions and traces.

The header file needs the new members, with atomics where threads share them, plus the declarations and updated comments. The test file needs coverage for each new behaviour:
- A plain-HTTP loopback server shows that an http URL, or a redirect to one, fails without the server receiving a request.
- A server that accepts the connection and stays silent, with a short configured delay, ends in `CURLE_OPERATION_TIMEDOUT` within about that delay.
- A request run on its own thread and abandoned from the test thread ends in `CURLE_ABORTED_BY_CALLBACK`, and a following transfer on the same object succeeds.
- An error page returns its body, and `getStatutHttp` reports the status.
- Low-security peers are refused at the pinned level.